The calendar conversions from GPS and BeiDou week and seconds are declared in the navigation-record header, though they are plain time arithmetic that other parts of the converter need as well. The same date arithmetic is also written out a second time for the receiver ephemeris date. I want one shared home for this arithmetic, with the navigation header keeping only record formatting, and every output unchanged.

Today the navigation-record header declares GPS_week_tow_to_date (an int/double overload and a uint16_t/uint32_t one) and BDS_week_tow_to_date. Their bodies sit in the record source, on top of a static date_of_gps_seconds that fixes up a negative remainder by hand. Meanwhile set_GPS_EPH_date in decode/Decode_func does the same split with floor_div and civil_from_days. I plan to move the declarations and bodies into decode/Decode_func, next to civil_from_days and GPS_EPOCH_DAY. One date_of_gps_seconds there will feed both the float and the int forms. In the header I leave a pointer comment where the declarations stood. The behaviour has to survive the move: the double seconds truncate toward zero and count as 0 when out of 64-bit range, BDS adds 1356 and wraps to 16 bits, and negative times give the days before. The nav source already includes decode/Decode_func.h, but any other file that gets these functions through the nav header still needs a look.

While I'm here I'm dropping stream_text. Inserting the double directly already honours the stream's flags, precision, width and fill, and it spends the width just as the copy did. So format_OUT can simply insert v.value. The record writers format through rinex_common/Rinex_format.h, so that include path changes too. Tests should pin the dates for week 0, a negative total, a day boundary and a BDS week near the 16-bit wrap, and check that format_OUT prints the same as a bare double under a set width and fill.